Today there is no way to see an injector's past programming runs. The CLI can only report the code from before the single latest run, when a restore asks for it. That run may itself be a restore, and runs that never finished on a car go unmentioned. Mechanics want to list every run of an injector on a car, restores marked, from the workshop record. When the build has no record, the list should come from the injector code journal. This must work in both builds, not fail with "no record" in one.

Right now this file dispatches the record commands: history, workshop, and everything else returns Unexpected. It also holds `recordedCodeBefore`, the helper restore uses, and its `wallTime` formatter. `recordedCodeBefore` comes in two copies, one per side of `TVX_HAVE_RECORD`. With a record, it opens the database read-only, asks `lastRunOf` for the slot, and also reads the journal's latest entry. The journal wins when the record cannot be opened or when its `timeMs` is later than the run's `startedAt`. The journal is skipped when a visit is named. Without a record, a named visit is refused outright, and otherwise the journal entry is the only source.

The need is a listing of runs, plus restore logic that weighs a list of runs instead of only the last one. The record already grows a `runsOf` that returns a car's runs in order with a restore mark. The injectors commands also want to tell the mechanic about unfinished runs right after reading the unit. So three callers now need the same "what did this injector hold before, and from which source" knowledge: the new runs command, restore, and the read path. Keeping that knowledge here, split across the `#if` with a copy on each side, would mean a third and fourth copy, or pulling the record-commands header into the injectors code just to reach it.

So I'm moving `recordedCodeBefore` and `wallTime` out of this file into their own unit. The runs command lives there too, and the injectors command file switches its include to that unit. This file is left with dispatch only. It no longer needs `session/code_journal.h`; its include becomes the new header. I still need to check whether anything else here used the time headers that `wallTime` relied on.

Dispatch gets an `InjectorsRuns` case in the record build, handed to the runs function with the data directory. The no-record stub matters more. It currently ignores its arguments and always prints `kNoRecord` with `RecordFailed`. The journal can answer a runs question, so the stub has to name `invocation` and `dataDirectory`, forward `InjectorsRuns`, and keep refusing every other command exactly as before.

The moved helper must keep its behaviour:
- A visit with no record still gets the "no visits to choose from" refusal.
- An empty VIN still searches without a VIN filter.
- An unreadable record still falls back to the journal entry when there is one, and a `DbError` still gives the plain problem text.
- The comparison between journal time and run start stays strictly greater-than.
- The error messages for "no programming run of this injector" keep their wording, including the " on VIN" suffix when a VIN is known.

Tests should pin down these points. In a record build, `injectors runs` reaches the runs code. In a no-record build it also reaches it, while history and workshop still exit with `RecordFailed`. Restore's source choice needs coverage for record-only, journal-only, journal newer, and named-visit cases. On the record side, `runsOf` must keep its ordering, visit cut-off, restore marks and unknown-VIN visits. A first-schema database must migrate and keep its runs.